The benchmark helpers build their Intel HEX text with a private record formatter: checksum, hex digits and CR LF breaks are all written by hand, and other places in the project carry near copies of the same code. The benchmarks should get their records from the project's own Intel HEX writer instead, so there is one formatter whose output is exercised everywhere. The text must keep its CR LF breaks and its overall shape. Benchmarks also need a way to produce a test file far larger than memory, which today is impossible because the whole text is built as one string first.

Today the benchmark helpers format Intel HEX themselves. appendRecord writes the colon, the count, the two address bytes, the type, the data, and the two's-complement checksum, then "\r\n". imageRecords calls it for each 16-byte slice of the image, using std::min to shorten the last slice. makeHexText repeats that pass until the string reaches the requested size and then appends the end-of-file record. It all happens in memory, so the largest text a benchmark can use is limited by RAM. The same record logic also appears in the image-generating tool and in the loader tests, so there are several formatters that can drift apart.

I want these helpers to go through IntelHexWriter. The benchmarks differ from the writer's defaults only in the line break, so one shared IntelHexFormat with withLineBreak("\r\n") covers them. imageRecords becomes a writer that adds the image at address 0 and returns text(). I am assuming text() gives the data records without an end-of-file record; I need to check that. I also add a whole-image form through toIntelHex with the same format. The end-of-file record comes from finish() on a fresh writer, which I expect yields only that record; that needs a look too.

For the large-file case, I could build makeHexText and dump it to disk, but that keeps the memory limit I'm trying to remove. Instead, a template forEachHexPiece generates the pass once and hands each piece to a callback: the pass repeatedly, then the end record. makeHexText appends the pieces to a string. The file writer writes them to a binary ofstream, so both produce the same sequence of bytes. The file writer checks the stream with flush() and throws runtime_error "cannot write " plus the path. That flush check also catches a file that never opened, since writes to a failed stream leave it failed.

Edge cases. The loop runs while the amount written is below the request, the same pass count as the old while loop, so bytes of zero still gives only the end record. One pass of 8192 bytes in 16-byte records with CR LF comes to about 23 KB, so reserving bytes plus 32 KB covers the overshoot of the last pass. 8192 divides by 16, so the short last slice the old code handled never comes up here. Whether the writer splits a non-multiple image the same way still needs a look. The byte order, digit case and checksum must match the old output, or the benchmark numbers stop being comparable.

Alongside this, the generator tool drops its own toIntelHex for kw::toIntelHex, and the loader tests take their record builders from a shared test helper, so the hand-written copies go away everywhere. Tests should pin down a few things. makeHexText for a given size should decode with decodeIntelHex back to the repeating 8 KB image with no cut. Its lines should end in CR LF, and it should finish with the end-of-file record. The file written for a given size should be byte-for-byte equal to makeHexText of that size.